The skin selection and environment expansion helpers take their callbacks as std::function. We want both to accept plain function pointers instead, so that they stay simple and lightweight and callers don't pull in type-erased wrappers for what is always a stateless hook. The unit tests currently pass capturing lambdas and will stop compiling once the signatures narrow. They need to keep checking exactly the same behaviour: which skin wins for each scale and height, how often the height is queried, and how environment references expand and truncate. The tests should also be wrapped to the project's line width.

Right now `ChooseSkin` takes `const std::function<int()>&` for the screen height, and `ExpandEnvironmentReferences` takes `const EnvironmentLookup&`. I'm changing `ChooseSkin` to take `int (*)()`, and `ExpandEnvironmentReferences` to take `EnvironmentLookup` by value. Passing it by value only makes sense if `EnvironmentLookup` becomes a plain function pointer alias. That alias lives in a header that still needs a look, but I expect it to become something like a pointer to `bool(const std::string&, std::string&)`. The call sites inside the functions don't change, because calling `screenHeight()` or `lookup(name, value)` works the same on a pointer.

The tests are what breaks. In `Expand` the lookup lambda captures the local `environment` map by reference. In the `SkinChoice` test the lambda captures the loop variable `c` and a per-iteration `asked` counter. Capturing lambdas don't convert to function pointers, so both must become captureless. A captureless lambda converts implicitly, so I can keep the lambdas inline and avoid adding separate named functions.

For `Expand`, I move the map inside the lambda as a function-local `static const`. It's built once on first use and is read-only afterward, so behaviour is the same as the per-call local map. The entries stay as they are: APPDATA, X, EMPTY (the empty value) and LONG (300 'L's). The truncation and empty-value cases keep the same inputs. I considered a namespace-scope map instead, but keeping it inside the lambda keeps the test data local to the one helper that uses it.

For the skin test, the lambda still needs the case's height and still has to count calls. I make `height` and `asked` function-local statics in the test body and set them at the top of each iteration: `height = c.height` and `asked = 0`. The lambda then reads `height` and increments `asked` without capturing anything. The reset matters. `ChooseSkin` calls `screenHeight()` up to three times on some paths, and the count must not carry over from the previous case. A static also survives across repeated test runs, so resetting per iteration is the only safe pattern. Whatever assertion on `asked` follows the skin and size checks will keep seeing a fresh count per case. The table rows and their expected skins don't change: the 48/32/24/16 boundaries at heights 1600, 1201/1200 and 768/767, the scale thresholds 170 and 150, and the 175/600 and 125/700 mixes.

While I'm in the file, I wrap the long lines to the project's column limit. That means one row per line in the skin and icon-library case tables, and splitting the longer previous-install rows along with their trailing comment. The `Expand` signature gets split too. The implementation file needs the same reflow for the long `lookup(...)` condition. None of this changes the data.

Other callers of `ChooseSkin` and `ExpandEnvironmentReferences` in production code probably pass real functions already. Any that pass capturing lambdas or bound objects will fail to compile, so I need to check them. The tests should still pin down the first-matching-row order in `ChooseSkin`, the query count per case, and the expansion results and fit flag, now passed through plain pointers.